Every delivery turn on the serial port ends with one wasted read. Once the device's pending bytes are drained, the delivery loop asks the port again, gets nothing back, and only then stops. That extra system call happens on each turn, which adds up at high event rates. The loop should stop asking once the device has been emptied, while still draining a backlog within a single turn.

Right now deliver() loops while the port is open. Each time the buffered count falls below m_rThreshold, it calls fill(), and it returns when fill() yields zero or less, or when the count is still below m_rThreshold afterwards. fill() reads up to the free room in m_buffer. So a turn always ends on a read that comes back empty, or on one that still leaves too little, and the device is re-read after it has already given up everything it had. A read that returns less than the room offered means the device had nothing more at that moment. Only a read that filled the whole room suggests that more may be waiting.

I'll keep a flag, m_moreMayWait, set in fill() to whether read equalled room. deliver() will call fill() only while that flag is set. I prefer this to adding a bytes-available query, since that would be another system call of its own. The flag is reset when the port opens, so it starts false. The first turn after opening, or after the watcher fires, presumably fills through some other path, and I still need to check that those callers reach fill() without the flag in the way. Tests should check that a short read stops the turn without another read, and that a read filling the room leads to a further read in the same turn.